The scan-control module has no tests covering several questions other modules ask it about a machine: a copy of one of its profiles, the scan filter derived from that profile, the engine version, the loaded pattern versions, and a scan handle to type files with. Nothing checks either that a configuration pushed by the agent survives a global configuration from another origin. I want both behaviours pinned so that regressions in these answers, or a needless engine reload, show up in the module's own tests before callers break.

The test suite already exercises machine and profile slots through `Query` and checks that a deleted profile answers -2. What it lacks is coverage of the requests where the module puts something into the event's `result` for the caller to take away. Each of those requests carries a small machine query (a VM id and a profile type), so I want one helper, `AskModule`, that builds that payload, sends the event synchronously, and returns the event with its result intact. The payload lives in a static `VmQuery`, and I clear `data` and `data_size` before returning, so releasing the event never tries to free storage the test owns. The caller reads the result and then releases the event.

For the profile test I push a machine config from origin 1 whose manual profile has a known `config_id`, a scan directory list "/srv,/opt", a process-exclude extension "log", and network-directory scanning turned off. Asking for type 2 must return a copy with the same id and directory string. Asking for type 3 must return a null result, because no scheduled profile was configured. That is the edge case where a missing slot must not produce a blank copy.

The filter request has the most room for quiet mistakes. The comma list has to split into two include directories, with "/opt" second. The single exclude extension has to show up. The include extensions have to stay empty. The flag has to be inverted: `cfg_scan_network_directory` 0 becomes `cfg_not_scan_network_directory` 1. I check each field rather than only checking that a result exists, because a wrong split or a lost inversion would still hand back something that looks like a filter.

For the version requests I pin the layout callers depend on. The engine answer begins with the string "TOLVI", and at byte offset 64 it holds three 32-bit numbers that must match `BRENX_VERSION_MAJOR`, `MINOR` and `BUILD`. I read them with `memcpy` so alignment plays no part. The pattern answer is a linked node whose data reads "Virus Pattern" and whose `next` is null for the single pattern the fixture copies in. The handle request works the other way round. The caller lends a `VSCTYPE` slot through `result` and passes a lowercase id, probably to show that matching is case-insensitive, although that still needs a look. After the call, `data` and `result` must both be null, the lent slot must hold a non-zero handle, and that handle must answer a non-zero pattern version. The test then calls `VSQuit` itself, which assumes that ownership of the handle passes to the caller.

The second test covers origin precedence. After a global config with origin 1 the profile query answers -2, and I delete `pattern.info` as a marker for whether a new scan object gets built. A global config from origin 0 must not recreate the file, because an agent-supplied configuration must not be replaced by another origin. Sending origin 1 again must not recreate it either, because nothing engine-relevant changed, and rebuilding the engine in that case would be wasted work.

Whether the module code itself needs changes depends on what these tests turn up. Ownership of each result (freed by `zorb_event_release`, except the handle, which the caller quits) and the inverted network flag are the places I expect to need attention.